On touch-only installs the soak-frequency settings screen has no way to bring up the on-screen keyboard, so operators can't type the counts. Add a keyboard button there. Tapping it must leave the cursor in the field being edited, so that fields which validate or finish input on losing focus aren't triggered early.

The soak dialog has two edit fields, for times and days, plus OK and Cancel, and nothing to summon a keyboard. I'm adding an owner-drawn key button with the on-screen keyboard bitmap, placed in the lower group box beside OK. Its click calls ShowOnScreenKeyboard. The problem is focus. Button::OnLButtonDown calls SetFocus for any button other than a group box that is tab-stopped or not owner-drawn. A keyboard key taking focus would pull it out of the edit the operator is typing in, and would set off any kill-focus check on that edit.

Instead of special-casing each dialog, I'll handle it in ScaleDialogLayout, which every dialog already runs through. If a child with kKeyboardButtonId exists, it gets WS_EX_NOACTIVATE, and Button::OnLButtonDown skips SetFocus for buttons with that style. The keyboard button therefore needs to use the shared id, which is probably 1514. Tests should pin that tapping the key leaves focus in the active edit, that no kill-focus handling runs, and that the keyboard still opens.